The main window already has buttons for the CH340, FT232R and CP210x USB-serial drivers, and it has help, PDF and logo images, but none of them does anything when clicked. Users who need a driver to reach their board, or who want the bundled help or manual, get no response. Clicking a driver button should fetch that driver into the work folder, show progress, and then reveal the file. The help and PDF images should open the bundled documents. A file that cannot be written should be reported to the user.

The form holds the visible controls btnCH340Drv, btnFT232Drv and btnCP210xDrv and images such as imgWinHELP, imgPDF and imgVelmoLOGO. Nothing is wired to them. Downloaddrivers1Click and Hidedownloads1Click only show or hide widgets. I will add three driver downloaders, WebCopy2, WebCopy3 and WebCopy4, one per chip family. Separate instances let each button track its own running state: a second click while that download is running is ignored, and the other downloads are not blocked. makeDriverDownloader sets each one up the same way. It attaches the progress dialog and, when the download finishes, opens the file manager on the file. Failures are reported only by the progress window, so I won't add a second message box. startDriverDownload builds the URL from the settings and saves into WorkDir.

For the help and PDF images I will keep the files inside the application in a TmxStorage component and fill it with the built-in items at construction. ExtractAndOpen writes the named item to WorkDir under its own name. If the item is missing from this build, or SaveToFile throws TmxStorageError, it shows an error, opens nothing and returns an empty string. Otherwise it returns the path it wrote. The images are QLabels, not buttons, so clicks on them need an event filter. pointerFeedback will probably handle the pointer changes and the clicks. Tests should cover three cases: a missing item gives an empty return and an error, a write failure opens nothing, and repeated driver clicks do not restart a download that is already running.